The shading-evaluation header uses names that say little about what they hold. The struct of evaluated parameter values reads like raw parameters. The per-sample constants are called "view shared". The normalising helper hides its zero-length rule. The sample terms and per-light sums are named vaguely. The colour row macro is spelled "COLOUR" while everything around it, including miColor, uses "color". I want these types and helpers named for what they actually hold or do, with one spelling throughout. Shading results must not change. This matters because the one-by-one path and the batched path both build on these names.

Today the header defines EvaluatedParameters, a struct built from an X-macro over the rows of shaderParameters.h. It has one field per row. irradianceColor is filled only when useIrradiance is on. ViewShared holds V, the view terms, the opposition falloff and the backlight scale, which are worked out once and reused by every light sample. LightSums holds one light's running diffuse and translucency sums. SampleTerms holds one sample's scattering, backlight and lobe results. The helper normalised scales a vector to unit length unless its computed length is exactly zero, in which case it returns the vector untouched.

None of these names are wrong, but each one undersells or misstates its job. EvaluatedParameters is what the shading consumes, not a copy of the parameter block. ViewShared reads as "something about the view". In fact it is the set of values that stay constant across samples, and V is only one of them. normalised sounds like ordinary normalisation, yet the comment stresses that it has no threshold and returns zero-length input unchanged, unlike the Maya node's 1e-20 rule. That difference matters to anyone comparing the two paths, so the name itself should carry it. LightSums and SampleTerms don't say that they are per light and per light sample. I plan to rename them to ShadingInputs, SampleConstants (with the factory viewShared becoming sampleConstants), unitUnlessZeroLength, PerLightSums and LightSampleTerms. The row macro SORVANE_SHADER_COLOUR becomes SORVANE_SHADER_COLOR, to match miColor and the other field names.

I could keep the old names as type aliases so the change lands in smaller pieces. These types are internal to the plugin, though, and aliases would leave two vocabularies in place indefinitely. A single clean rename is simpler, and the compiler finds every missed use. I am also moving the header itself to a name about shading evaluation rather than shader evaluation, so every include of mentalray/shaderEvaluation.h has to follow. The build files probably list the header and still need a look.

The macro rename has a subtle point. The X-macro in ShadingInputs defines SORVANE_SHADER_COLOR and then expands SORVANE_SHADER_PARAMETERS. Every colour row in shaderParameters.h therefore has to use the new spelling, and so does any other site that expands the list, such as the parameter declaration or the operator<< printer. A row left on the old spelling would fail to compile rather than drop a field silently, which is the failure mode I want. The function names sampleTerms, addSampleTerms and addLightSample stay as they are, because they already describe what they do.

Beyond this header, the implementation file changes its definitions and operator<< overloads. LightSampleBatch changes its constructor, members and vectorTerms signature. The comparison test changes its Case field's type and its calls to the new factory. For consistency I will also rename the test's colourFrom helper to colorFrom. Some comments still say "normalised" or "colour" in prose. Those can stay, since the concern is identifiers, not comment spelling.

Nothing numerical should move: every function body keeps its arithmetic and only changes the types and helper names it uses. The existing test that builds seeded cases and compares oneByOne against batched through SampleBatchMath is the right guard. It must still build and still agree, and a clean compile of every file that expands SORVANE_SHADER_PARAMETERS confirms the macro rename reached every row.